Calling AllocSignalBuffers (or FreeSignalBuffers) while a play loop or a continuous capture is still running on the signal buffers frees memory that the audio devices keep reading and writing. Reallocating or freeing those buffers should stop any stream that uses them, so no device ever touches freed memory.

Right now AllocSignalBuffers simply reassigns the capture and play vectors. If PlayLoop was handed sb.play.data() or StartContinuous was handed sb.capture.data(), the streams keep pointers into memory the vector has just released. Nothing records which buffer a stream is using, so there is no way to notice. I'll remember the pointer passed to PlayLoop and to StartContinuous, and clear it in StopPlay and StopContinuous. Before reassigning or freeing, I check whether either pointer falls inside the current play or capture vector and stop only those streams. Stopping every stream unconditionally would be simpler, but it would also kill a loop running from a caller's own buffer, which stays valid. The range check has to handle empty vectors and null pointers. The ALSA pump also reads play state; it should take the mutex there, since stopping can now happen from the reallocation path.

The test starts a wire with the loop switched on and plays a sine from sb.play. It runs a continuous capture into sb.capture, then reallocates. It should pin down that ContinuousRunning is false at once. After HardwareSleepMs lets time pass, a freshly captured block should be all zeros, which proves playback stopped too. This relies on time only moving when the program waits or keeps polling positions, so the result is deterministic.